Several source files each carry their own private copy of the same shortest round-trip double-to-text formatting, built on std::to_chars: the alignment error messages, the info report numbers, and JSON numbers. The copies are identical today, but they can drift apart. Numbers should print the same way everywhere, from a single definition that all callers share.

In the alignment code, number_text fills a 32-byte buffer with std::to_chars and returns the written prefix. Its only use is the runtime_error thrown when a segment's rate_hz differs from the trace's rate_hz. The info report's number() and the tail of json_number contain the same body. I am moving that body into one routine in common.h, Nevra::round_trip_text. Each caller then includes common.h and calls it. In alignment I delete number_text, and since nothing else there uses <charconv>, I drop that include too. I keep number() in the report as a thin wrapper so its call sites stay unchanged. json_number keeps its std::isfinite check and still returns "null" before it formats anything. I am not folding that check into the shared routine, because the alignment message and the report have no reason to print "null".

The output has to stay byte-for-byte the same: shortest round-trip form, with no fixed precision. A test should check the rate-mismatch message text, for example a trace sampled at 250 Hz against 500, to confirm the wording has not changed. It should also check that JSON still writes "null" for NaN and infinities.